In the permission manager, the header at the top shows the package's icon, title and identifier. The icon is currently a widget of its own, so screen readers and keyboard accessibility treat it as a separate element. That element adds nothing, because the title and identifier next to it already name the package. I want the icon to stay where it is, at the same size and vertically centred in the header row, but no longer appear as a separate accessible element. It should still refresh when the icon loads or when the icon cache is cleared.

Right now buildHeader creates a plain QWidget as m_headerBlock and adds a PackageIconView child, sized 44 and named "permissionPackageIcon", to its horizontal layout with Qt::AlignVCenter. Because that icon is a child widget, it shows up in the accessibility tree as its own node, which is redundant next to the title and identifier. The app inspector's identity row is getting the same treatment: it paints the icon into a layout slot instead of hosting a widget.

I'll make the header itself a small QWidget subclass that owns a fixed-size QSpacerItem of the icon's side and paints the icon into that slot's rect in paintEvent. I'll use RowPainting::packageIcon, which probably shares its drawing with the list rows. I'm not giving the icon its own accessible role or marking it ignored. Dropping the child widget is the simplest way to keep it out of the tree, and the layout still reserves its space. The spacer is handed to the row layout with addItem, so the layout owns it afterwards. The header keeps a raw pointer only to read its geometry. The spacer spans the row's height rather than being aligned, so the icon rect is computed centred vertically on the slot's centre. That keeps the old AlignVCenter look.

Since PackageIconView probably handled repainting when the icon arrived, the header has to do that itself now. It connects to AppIconCache::iconReady, filters by m_package.name and repaints only the icon rect. It also repaints everything on cleared. The objectName "permissionHeader" stays on the block. The "permissionPackageIcon" name disappears, so any test or stylesheet that looks it up needs checking. The header's include changes from PackageIconView.h to AppIconCache.h and RowPainting.h.

A test should pin down three things. The header has no accessible child for the icon. The icon rect is 44 by 44 and vertically centred in the header row. An iconReady for this package triggers a repaint, while one for another package does not.